Decoding a transformed block is slower than it needs to be. The inverse transform rebuilds the bytes with a single walk in which every step has to wait for the previous load, so on large blocks it spends most of its time waiting on memory. I want a faster way to invert a block that gives exactly the same output bytes as today on every input, including damaged blocks whose primary index or contents are wrong. Existing callers must keep compiling and behaving as they do now, and an empty block must still be handled cleanly.

Today `InverseTransform` counts the bytes of `last` and turns the counts into starting offsets in `start`. It then fills `vec` so that each entry packs the next row and the byte it yields. The walk starts at `primary` and does m steps, and each step loads `vec[pos]` to find the next `pos`. That chain of dependent loads is the whole cost: the processor cannot begin one load until the previous one returns, so it mostly sits idle on cache misses.

My plan is to run two independent chains at once. When `vec` is filled, I also record the inverse mapping in a second array, `back`, so that `back[i]` gives the row j whose `vec[j]` points at i, plus `last[i]`. Walking `vec` forward from `primary` yields the block from the front, and walking `back` from `primary` yields it from the end, because `last[primary]` is the final byte. Interleaving the two walks lets both loads be in flight together. The forward walk covers `half = m / 2` bytes and the backward walk covers `rest = m - half`, which means one extra backward step when m is odd. I considered unrolling or prefetching the single chain instead, but that cannot break the dependency. A second chain through the same permutation in reverse can.

Output must not depend on the path. The two halves only line up if the forward position after `half` steps equals the backward position after `rest` steps. Since `back` is the inverse of `vec`, that holds exactly when `primary` returns to itself after m forward steps, and in that case the two walks produce the same bytes. If the positions differ, the input is damaged, and I redo positions `half` to m-1 with the plain forward walk from `front`. That overwrites whatever the backward walk wrote there and matches the old result byte for byte. For m == 1, `rest` is 1 and `half` is 0, so there is one backward step and both positions end at 0. For m == 0, I return early so the tail pointer and counts are never touched.

The extra array costs m words, so I make `back` an optional parameter that defaults to nullptr in the header. When it is absent, the old single walk runs unchanged, so existing callers keep working. The decoders that want the speedup probably need to allocate and pass the buffer, and that still needs a look. Tests should check that output with and without `back` is identical on random blocks of odd and even sizes, on m of 0 and 1, and on damaged inputs: random `last` and `primary` where the cycle from `primary` does not cover the whole block.